We have no way to prove that a post-all billing run survives being killed partway through. We need to stop the CLI at any chosen write to the company files, then restart and confirm the ledger and properties are consistent. After the restart, every bill is either posted with its one-time charges cleared or not posted with them kept, and a second run never bills a one-time charge twice.

The file helpers here are replaceFileAtomically, appendToFile and removeFileIfPresent. Each goes straight from deciding to change the disk to doing it. replaceFileAtomically writes a work file, flushes and fsyncs it, closes it, then renames it over the target. So a crash can land at two different points: before the work file has its bytes, or after it is complete but before the rename. A test needs a way to kill the process at each of these points, counted across the whole run. I'll put a faultPoint() call from a new store/FaultPoint header just before every disk-touching step. That means before the write in replaceFileAtomically, between close and rename, before the append, and before the remove. RecordFile::write and RecordFile::append get the same treatment before their seek/write.

I'm putting the hook in the shared file layer, not in the billing code, so every write is covered whatever caller issues it. The counter probably reads QUORVIA_FAULT_AFTER from the environment and ends the process on the n-th call. The new test runs the CLI as a child process with that variable set, stepping n upward. After each killed run, a clean start must leave no Posting.jnl. Each record must be billed or not billed as a whole, matched by position, because two properties share a code. A record with no tenant must never be billed, and a later full run must not repeat any one-time charge.